The Qt face decides what each selector pick and drop-down open means. It knows the magic id 120, which selectors share it, and which notifications each one sends. That knowledge belongs with the model's dispatch, where other faces can reuse it and it can be tested without Qt widgets.

Today forward_selector carries the whole notification protocol inside its lambdas. When a list opens, it dispatches DropDownOpening with ID_NONE. On activation it calls set_sel. Then, for id 120 (written as a literal), it sends SelectionConfirmed, plus DropDownClosed when the control is gComb_Interface. For gComb_Slot it sends DropDownClosed with ID_NONE. That mapping is model behaviour, and the face should not know it. A second face would have to copy it, and the bare 120 hides that this is ID_SELECTOR.

I am moving the mapping into two model-side entry points, selector_picked and selector_opening, next to dispatch_command. The model header then documents the contract, and the face only forwards (model, index). Keeping the same order matters: set_sel runs first so the dispatch sees the new selection, and the interface's SelectionConfirmed comes before its DropDownClosed. A test should call selector_picked on the interface, protocol and slot selectors and check the sequence of notifications and ids for each, with the selection already set.